The comment on the settings side-button handler covers only buttons 6, 8 and 9, the memory dump reads. Anyone working on the settings screen also needs to know what buttons 0, 1 to 5 and 7 do, including when colour choices take effect, so the other indices get the right behaviour.

The comment on cmdOptionDisp_Click documents only buttons 6, 8 and 9, which read the "EP", "EF" and "ES" dump lists into Dump.dat, DumpEF.dat and DumpES.dat. It says nothing about the other indices, so a reader has to dig through the body to learn that 0 picks the display font, 1 to 5 pick graph colours and 7 opens the option dialog. The nearby optionDialog member does mention index 7, but only from its own side. The point most easily missed is that a chosen colour stays on the button and takes effect only when the settings are saved. I still need to check that against the body before I write it down.

I'm only rewriting the comment, so no behaviour changes and no other code needs touching. Tests for the dump and dialog paths stay as they are. A useful check is that a colour choice is not applied until saving.